The 2 MiB alignment unit, which becomes a page wherever pages are larger, is worked out twice: once for private blocks and once for whole-file mappings. Each has its own constant and comparison. Both should come from one shared definition so the two cannot drift apart.

In this file, MapBlock sizes and aligns private blocks by MapUnit(). MapUnit() returns PageBytes() when that is larger than UNIT_BYTES (2 MiB) and UNIT_BYTES otherwise. MappedReserve does the same calculation with its own ALIGN_BYTES. The reason for 2 MiB is the same in both places: the page cache's large folios, and a mapping aligned to them is mapped whole. It is the same rule written twice. If someone changes one and not the other, blocks and file images stop agreeing on the unit, and nothing would flag it.

I'll add LargePageBytes() next to PageBytes(), declare it in the shared header with a comment, and put the rationale there. I'll drop UNIT_BYTES and MapUnit here, and ALIGN_BYTES in MappedReserve. The comment about the room kept beyond the request still refers to units, so it stays. Behaviour should not change on 4, 16 or 64 KiB pages. A test should check that LargePageBytes() returns 2 MiB with small pages, and that block and image addresses remain aligned to it.